The geometry helpers have no way to tell whether a straight line segment touches or crosses an axis-aligned rectangle. Shape code, such as the line shape, needs this answer for things like hit testing or rectangle selection against thin segments. A bounding-box check alone is not enough, because a diagonal line's box can overlap a rectangle that the line itself misses. The wanted behaviour is a plain yes/no test. It should accept the rectangle's corners in either order and count contact on an edge or corner as meeting. While in this file, the formatting should be tidied.

Today the file has rectangle helpers such as RectIsEmpty and NormalizeRect, plus matrix math like Invert. Nothing answers whether a segment meets a rectangle. Comparing the segment's box with the rectangle gives a false yes for diagonal segments that pass beside a corner, so callers that work with lines need a true segment-versus-rectangle test. I will take plain doubles instead of a Rect, so callers can pass page-space coordinates without rounding, and I will sort each axis with std::min and std::max so corners can come in any order.

My plan is a separating-axis check. First I reject on the box axes: if the segment's x-range lies wholly left or right of the rectangle, or its y-range wholly below or above it, the answer is no. Past that, the only thing left that could separate them is the segment's own line. I take the cross product of the direction (dx, dy) with each corner relative to (x1, y1). If all four corners are strictly on one side, they miss; otherwise they meet. Zero counts as neither side, so a line through a corner or along an edge counts as meeting.

I prefer this to clipping the segment against the rectangle, Cohen–Sutherland style, because it has no branching on outcodes and no division. A degenerate segment, where both endpoints are the same, gives zero cross products everywhere, so the box test alone decides it, which is right for a point.

Tests should cover:
- a diagonal passing a corner whose boxes overlap but which misses;
- a segment wholly inside the rectangle;
- a segment touching only a corner;
- swapped rectangle corners;
- a zero-length segment inside and outside.

The rest of the change is reformatting of operator== and RectIsEmpty, and a clearer comment in Invert about NaN determinants. The behaviour of those stays the same.